The download tool has no way to report which serial ports are available without starting a full download session. Users and scripts want to list the ports, in plain text or JSON, and have that do nothing else: no command-line processing and no settings written back.

Right now main parses the options, rejects unknown ones, and then always calls SetCommandLineArguments and builds a ConsoleView, a SystemPortDirectory and a DialogCommandLine before running a session. There is no early exit that only reports ports. I want a listing path that branches off before SetCommandLineArguments. It loads the settings from kSettingsFileName into a SettingsStore and hands them to an IOComm, together with the directory, so port naming follows the same settings the dialog uses. Then it returns ListPorts with options.json and std::cout. To share the directory between both paths, I create it before the branch instead of after the view. I keep the settings local and never save them, so listing stays read-only.

ListPorts and the listPorts and json options have to exist in their headers, and the program_options side still needs a look. The dialog's per-index enumeration gets a PortDirectoryHold so each GetPortName call doesn't walk the system again. ListPorts probably benefits from the same hold. Tests should pin down that the exit status comes from ListPorts, that the plain and JSON output are both correct, and that the settings file stays unchanged after listing.